The index-play table works out a row's play values against an up card with its own copy of the weighting the strategy charts already use: each hard total's pairs weighted by how often they are dealt. Both should come from one definition, so index plays and charts cannot disagree.

Right now `indexPlays` builds `basicValues` in an inline lambda. For every pair in `rows[row].hands`, it weights `full.startingHand(...).ev` by `full.dealChance(first, second, up)`, copies `allowed` from each pair, and divides by the summed weights. The charts code already does the same job in `combined`, but that function sits in an anonymous namespace, so this file cannot reach it. The charts version also returns `startingHand` directly when a row has a single hand. The inline copy always averages, which probably gives the same result but runs the weighting for nothing and divides by that one pair's deal chance.

I'd rather not patch the lambda or add a third helper. Instead I'll move `combined` out of the anonymous namespace in the charts source, declare it in the charts header next to `fallbackOf` with its comment, and call `charts::combined(full, rows[row], up)` here. A test should check that index-table base values equal the chart's values for a multi-pair hard total and for a single-hand row such as a pair.